When the deferred (new) rendering back end fails to start, the demo still acts as if it were there. The scripts are told the new rendering can be chosen, and the screen can fade toward a picture nobody draws. The demo should fall back to the classic rendering right away, whatever the RenderingMode setting says, and say so in the log.

Right now voskdemo_InitRenderBackends only sets the active flags: software is switched off, and deferred and hardware are switched on if they exist. Nothing handles the case where deferred is null. The scripts are never told whether accelerated rendering exists. The render hooks still read RenderingMode every frame, so they can fade toward a deferred picture that does not exist, and the software picture stays inactive. So I tell drevRender_SetHardwareAccelerated whether deferred exists. When deferred is null but software exists, I log the fallback, call kv_RenderHooks_UseClassicOnly, turn software back on and set kv_RenderHooks_classicPicture.

I could flip the RenderingMode setting itself instead. I prefer a latch in the hooks, because a later change of the setting must not undo it. UseClassicOnly also snaps the fade to 1 with no transition, since nothing draws the other picture. If both deferred and software are missing, I leave things alone. The test should pin down that the fade stays at 1, software stays active and classicPicture stays 1 across RenderingMode values 0, 1 and 0 over time. ResetForTest must clear the latch.